Both document readers, the tree reader and the flat view's parser, each keep their own copy of the same in-memory byte source: the bounds-checked Left and Take pair plus the data pointer, size and cursor. One shared implementation is wanted so the two cannot drift apart.

Right now DocumentReader and DocView::Parser each carry identical code that serves as the codec source for the document format. Each has Left(), which is size_ minus at_. Each has Take(n), which refuses when n exceeds Left(), copies only when n is nonzero, and then advances at_. Each also holds its own data_, size_ and at_ members. A fix to one copy could easily miss the other. I'll move this into a single class in the document format header, next to the codec templates that use it, and have both readers inherit from it publicly. A free helper would still leave the state duplicated, and wrapping a member would mean forwarding Left and Take by hand, so inheritance is the simpler choice.

The members become protected, because DocumentReader::Consumed still returns at_, and other reading code probably touches data_ or at_ directly. I need to check that. The header now needs <cstring> for memcpy. In Parser, the base is initialised before view_, which matches declaration order. Tests should pin down that Take with n equal to Left() succeeds, that one byte more fails without moving the cursor, that a zero-length Take on an empty span succeeds, and that both readers still report the same Consumed/parse results.